When the city list file has to be created from scratch on a full disk, the error message says "n'a pas été écrit, l'ancien est intact", but there was never an older file. That claim is false and misleading. The message should only mention an intact previous file when one actually existed. In that case the application should keep the bundled list in memory and leave no empty file behind.

In ecrire_fichier_sur every write failure goes through echec_ecriture. Today that function always appends ", l'ancien est intact". The case is a short write, a failed fsync, a size mismatch after fstat, or a failed commit. The function already checks info.exists() twice, for the "not a regular file" and "read-only" refusals. So I can take that fact once, as a flag `ancien`, and pass it down to echec_ecriture. With the flag it picks between the two wordings, and the system cause stays unchanged. I do not want a separate message function for the creation case. One parameter keeps every call site uniform and the cause text in one place. QSaveFile's cancelWriting should already leave nothing on disk, but the test has to confirm it.

The existing full-tmpfs test can carry this. Before filling the disk I create an empty "vide" subdirectory. After the disk is full, a fichier_villes pointed at it calls charger(). The error must contain "vide/villes.dat » n'a pas été écrit : le disque est plein.", which is the wording without the intact clause. No villes.dat may exist there. The taille() must still show the bundled list (more than 250 entries), so loading falls back to memory.